When a presentation stores a picture as a CMYK JPEG, the exported JPEG keeps that CMYK data. Many viewers and downstream tools handle CMYK JPEGs poorly. This is especially true of files with an Adobe marker, such as the ones ImageMagick writes, and they often show wrong or inverted colours. Exported CMYK JPEGs should come out as ordinary RGB JPEGs that have the same size and look the same, so the picture appears correctly wherever it is opened.

Today the JPEG export appears to write the stored bytes unchanged in the ordinary case. The neighbouring test compares the written file byte for byte with the stored data. It transcodes only in special cases, such as a cropped picture being re-encoded at the cropped size. So a CMYK JPEG probably passes straight through, and its colour model goes out with it. I still need to look at where the exporter chooses between copying and transcoding.

I don't want to transcode every JPEG. That would cost quality and break the byte-identical passthrough that the existing test expects. Instead, the exporter should detect a four-component (CMYK) JPEG and send it down the same decode-and-re-encode path that cropping already uses, so the result is RGB. The detail that matters is the Adobe marker. Adobe-style CMYK JPEGs usually store inverted values, and the decoder has to account for that, or a red image comes back as some other colour. Grayscale and normal RGB JPEGs should keep passing through untouched.

The test stores a small 8 by 8 red CMYK JPEG with an Adobe marker and exports it. It then checks four things: the written bytes differ from the stored ones, the image still decodes at 8 by 8, the image is not grayscale, and the centre pixel is close to pure red. The colour check uses a tolerance of 40 to allow for lossy re-encoding and colour conversion. The red check is what catches an inverted or mis-handled Adobe conversion. The size check guards against the transcode path accidentally applying cropping or scaling.